The field list's Call and Hangup actions do nothing today. Selecting a phone number and asking to call it should dial through a telephony provider, and Hangup should end that call. The provider should be the one named in the settings, or otherwise the one installed next to the program. Without this, users have to dial numbers stored in their records by hand.

Right now CKivranoApp::connectWindows wires the CInfoList signals for view/modify and tree focus, but nothing handles callRequested or hangupRequested, so those requests go nowhere. The app owns no telephony pieces at all. I'll add three members to the app: a QtLineMessageLoop, a LineLibrary, and a CTapiDialer. The dialer takes the library, the loop, the prompter and platform.trace. Construction order matters. The header declares them after m_router and in the order loop, library, dialer, and my initializer list follows that. The dialer therefore gets references to objects that are already built. I resolve the library path with lineProviderPath, giving it platform.settings and the application directory. That keeps the settings-versus-bundled choice in one helper instead of inlining the lookup here. That needs the include of phone/LineProviderPath.h.

I connect the two signals with m_list as the context object. A lambda forwards the number to m_dialer.call, and the other calls m_dialer.hangup. Error cases show up as new StringIds: no devices, a call already in progress, a line lacking voice, make-call or interactive-voice support, and hangup before any call ("Call first, please"). They are probably reported through the prompter. A test should check that the path comes from settings when it is set and from the program directory otherwise. It should also check that hangup without a call and a second call while one is active produce those messages.